The tests for the Google system-browser sign-in carry setup boilerplate. Every test body begins by building its own browser through a fixture helper, then binding a reference to it before doing any real work. That is two lines of ceremony per test that say nothing about the behaviour under test, and a new test could forget them. The browser should be ready in the fixture, the same way the clock and the record of opened pages are, so that each test starts straight at the behaviour it checks.

Right now the fixture has a `makeBrowser()` helper. It returns a `std::unique_ptr<GoogleSystemAuthBrowser>` whose opener lambda appends the URL to `opened` and returns `opens`, and it passes in the fixture's `clock`. Each of the three tests calls it, holds the pointer in `owned`, and takes `auto& browser = *owned`. The heap allocation and the reference add nothing. The browser's lifetime already matches the test body, so a plain member works as well.

I'll make `browser` a member built with brace initialisation from the same lambda and `clock`. Member order matters here: `clock`, `opened` and `opens` have to be declared before `browser`, so that the clock is constructed before the browser receives it, and so that anything the lambda touches exists for the browser's whole life. Destruction runs in reverse order, so the browser is destroyed before the clock, which is also the right way round. The lambda captures `this`, so it reads `opens` when it is called, not when it is built. Tests that set `opens = false` before a call still see their value. The comment about pages "opening" by being recorded moves onto the member. The test bodies then drop their two setup lines and keep using the name `browser`, so their assertions stay exactly as they are.

No behaviour changes. The existing expectations still pin down the same things: the page opens once and its callback returns once, a new sign-in or a cancel ends the one already waiting, and caller cancellation, time-out and open failure are each reported. Since `GoogleSystemAuthBrowser` is now constructed directly, I should check that its constructor accepts these arguments by brace initialisation.